The UI test helpers cannot wait for something to leave the screen. A test can wait until some words appear, but not until they are gone, for example after a hit or a note line that should not be there any more. Finding a control by name is also fragile: when an accessible name carries direction marks around a value, lookup by the plain label (or by the name of the part it sits in) misses it, although the same text is found when reading the screen. Tests should be able to wait for words to disappear, and should find controls by their names as read.

Today `wait_until_reads` polls the accessible tree with a lambda. The lambda accepts any showing node whose name or text, once `without_direction_marks` has stripped it, contains the words. `matches` works differently. It compares the raw `node.name` with `control.name`: the name must start with the label, and if it is longer, the next character must be a space. The `within` check also compares the raw ancestor names with `starts_with`. So when a name carries a direction mark at its start, or just after the label, before a value, the prefix test or the space test fails. The control then cannot be found, even though reading the screen finds the same words.

To fix matching, I strip the marks from the node's name once, into a local string, and run both the prefix test and the space test on that. I strip ancestor names the same way before the `within` comparison. The role check stays first and unchanged. The rule now is that names are compared as read. That is the same rule reading already uses, so a label that reads right on screen also finds its control.

For waiting until words disappear, I could call `wait_until_reads` and negate the result, but that is wrong. It would spend the whole timeout whenever the words are absent, and it would not retry once they vanish. What I need is a second poll that succeeds as soon as nothing reads the words. So I move the predicate into a static `reads` helper that both waits share. Appearing and disappearing then mean the same thing: a node counts only while it is showing, and its name and text are both stripped of marks. Because hidden nodes do not count, a node that stays in the tree but stops showing counts as gone. On timeout, `wait_until_gone` reports "the screen still reads" followed by the words, through `page_failure` with the last tree, just as the other wait does.

Tests should cover several things. A control whose name has marks around a value is found by its bare label, both with and without `within`. `wait_until_gone` succeeds once the words stop showing. It fails, with that message, when they stay on screen past the timeout.